After a PrintCourier instance is killed or crashes, it can sometimes refuse to start again. It acts as though another copy is already running, even though none is. This is most likely after a reboot or under Wine, where process ids begin again from the start. The program should always start when no other instance is alive. It should still refuse to run a second copy alongside a live one.

The constructor currently creates a QLockFile in the temp directory, sets its stale lock time to 0, and calls tryLock(0). When that fails, the instance counts as running and becomes a client. QLockFile judges a leftover file stale when the process id it records is gone, or when that id now belongs to a program of another name. A killed instance leaves its file behind. If a later start happens to get that same pid, which is quite possible once ids restart after a reboot or with a fresh Wine server, the file names a live process: us. tryLock then fails for good, so the program never starts again.

The fix is to read the lock info before trying. If the recorded pid equals QCoreApplication::applicationPid() and the host matches QSysInfo::machineHostName(), the file cannot belong to anyone else. We have not taken the lock yet, so it is stale and I remove it with removeStaleLockFile() before tryLock(0). The host check matters because a lock file written on another machine can name our pid by chance. Raising the stale time or deleting the file unconditionally would break detection of a real running instance.

I'll move this into a public static takeInstanceLock(QLockFile&) so a test can drive it with a lock file in a temporary directory. The test copies a lock file written by this process, which records our pid, and checks that takeInstanceLock succeeds and leaves it locked. It then checks that a second QLockFile on the same path still fails while the first holds it.